The same bit-counting helper for speaker masks is copied into the WAV reader, the fuzz target and the conversion planner. Each copy could drift from the others. These parts should share one definition of how many speakers a channel mask names, so they always agree.

Right now the reader's file, the fuzzer and the conversion planner each define a local CountBits. It clears the lowest set bit in a loop and counts the passes. The reader uses it to detect a mask that names more speakers than there are channels. The fuzzer uses it to require that the reader never leaves such a mask behind. The planner uses it for channel indices and for how many speakers two layouts share. If the fuzzer's invariant and the reader's trim ever disagreed, the check would prove nothing. So I'm removing all three copies and calling a shared CountSpeakers instead, probably declared in wavformat.h, which the planner now includes. The reader likely gets it through its own headers already, but I'll confirm that. That header is the natural home because the function describes a WavFormat mask.

The behaviour must not change. A mask of 0 still counts zero speakers. Every bit of the 32-bit mask counts, including bits above the named speakers. ChannelOf still counts the bits below a speaker. LowestBits stays local to the reader. A test should pin down the mask-trimming note. It still reports the original mask's speaker count, and after trimming the count is no more than the number of channels.